When `rotate --to` asks for an angle that falls between two encoder counts, the message repeats the typed angle rather than the angle the table actually reaches. An angle that rounds up to a full turn also isn't called "one whole turn". The message should describe the real movement, so the user knows where the table ends up.

Right now `runRotate` formats the message with `*options.toAngle` as typed. It adds "one whole turn, " only when `fabs(*options.toAngle) == 360.0`. The table moves in whole counts, though, so with 240 counts per turn a request for 100 deg lands on 67 counts. That is 100.50 deg, yet the message says 100.00. A request for -359.5 lands on 240 counts, a full turn, but it prints -359.50 with no whole-turn wording. I could compare the angle to 360 with a tolerance. That would still leave every in-between angle misreported, so I'll work the shown angle out from `counts` instead: `counts * 360.0 / opened.counts`. `counts` looks like a magnitude here, so I copy the sign from the typed angle to keep negative rotations negative.

The whole-turn test becomes `counts >= long(opened.counts)`. That ties it to the movement, not to the typed number. Whether angles past a full turn can reach this point probably depends on earlier checks, which I should look at.

The test should pin both cases with `--sim-counts 240`. For 100, the text must be "to 100.50 deg (67 counts)" and the position 67. For -359.5, the text must be "to -360.00 deg (one whole turn, 240 counts)" and the position -240.